In the stack code, the range checks in `indexFromTop` and `insert` put the throw on the same line as a long condition. These lines run past the line-length limit the rest of the project keeps. Reformat them to match the surrounding style without changing behaviour, so the code stays readable and the formatter stays quiet.

In `indexFromTop` and `insert` the second guard is written as a single-line `if` with its `throw std::invalid_argument(...)` on the same line. That line is long because of the cast and the message text. The first guard in each function, the `pos < STACK_TOP_POS` check, is shorter and probably fits, so I leave it alone. The fix is to brace the out-of-range check and move the throw onto its own line. Rewording the messages would also shorten the lines, but callers or tests may match on that text, so I keep it exactly as it is.

Behaviour must not change. `indexFromTop` still rejects `pos >= elements.size()` and `insert` still rejects `pos > elements.size()`, keeping the `>=` versus `>` difference. The messages, the `charge(elementCost(element))` call and the index arithmetic stay as they are. No new tests are needed, but the existing out-of-range tests for both functions should still pass unchanged. Other files that get the same reformatting need a look.